The Form page gives no way to look at the hop's terrain profile or to check antenna heights against clearance rules. Planners want to open a profile view of the stored hop from the page, with earth bulge and Fresnel clearance, find the lowest antenna heights that meet a chosen rule set, and apply those heights back into the page's antenna fields with the usual validation.

Right now FormPage owns a SweepWindow through a unique_ptr. It opens the window with openSweep, takes values back through takeSweepValue, and routes the result through validateFormPage. It closes the window in the destructor and in the onCommand branch that already closes the sweep. The profile presenter, ProfileWindow, will follow the same pattern so that the page keeps control of its own fields. I'll add a kProfileButton control id (1249, the next after kSweepButton), a member profile_, and two members declared in the header, openProfile and takeProfileHeights, with their bodies in a separate form_profile.cpp.

openProfile does nothing unless the session has a profileView and the page validates. Validation comes first so the window draws the hop as the page stores it. takeProfileHeights writes both heights with one decimal into kAntenna1HeightField and kAntenna2HeightField and returns validateFormPage. The window rounds heights up to the decimetre, so the shown value still meets the rules. The button and Command::Profile both route to openProfile. profile_ must be closed wherever sweep_ is.

Tests should pin three things. Opening stays refused while the page is invalid. Applied heights land formatted and revalidated, and a refusal is reported back.